The runout tallier reads card masks by knowing their bit layout itself. It pulls a suit's ranks out through a helper in the hand-parts namespace, and when it walks the cards of a runout it strips bits one by one and decodes each index by hand. The runout enumerator has started to use the shared card type and its named rank and suit constants, so the tallier is now the odd one out. Knowledge of how a mask is laid out should live in one place, beside the card type. Every tally must stay exactly as it is now.

In the tallier, every place that needs one suit's ranks from a mask calls parts::suitOf. That covers the full board in prepareRanks, the board and runout suits in takeFlushHoldings, the live-card mask built from Dead, the board-flush path in tallyBoardFlush, and the flush-suit scan in tally. Inside takeFlushHoldings there is also a hand-written loop over runout. It peels off the lowest bit with taken &= taken - 1, turns it into an index with std::countr_zero, and then asks rankIndex and cardSuit for its rank and suit. The logic is sound, but it ties this file to the mask encoding in two separate ways.

I want the tallier to speak the card vocabulary. A suit's ranks come from a card-level accessor, suitRanks(mask, suit), which returns the same 13-bit rank set that parts::suitOf gives today. The runout is walked with cardsIn(runout), which yields Card values. Each is asked for rank(), suit() and index(). I'm not wrapping parts::suitOf in a local helper, because that still leaves the bit-peeling loop in place and still puts layout knowledge in the tallier. The enumerator is already moving to Card, kLowestRank, kAce and kSuitCount. Reading cards through the same type keeps both sides consistent.

The rank offset is the subtle part. rankIndex returns a zero-based index, which matches the partner ranks and rankPair. Card::rank() is probably the face rank from 2 through 14, since the enumerator builds Card(high, suit) with high starting at kLowestRank and ending at kAce. So the comparison has to be card.rank() - 2 == rank, and the subtraction must be written out. The suit test keeps its meaning: a card of the flush suit is still excluded. weightOf is still keyed by the raw card index, so it gets card.index().

Some parts stay as they are on purpose. The loop over liveSuit still walks rank bits with std::countr_zero and builds firstCard with cardOf(suit, firstRank + 2). That is a rank-set walk, not a card walk. The first-card lookup in tally also still uses countr_zero on runout, and I leave it alone in this pass. The flushValue and rankCount calls keep taking plain rank sets, and suitRanks returns exactly that kind of set. One call that used to wrap now fits on one line, which is only formatting.

The edge cases are the runout sizes. An empty runout must make cardsIn produce nothing, so no weight is subtracted. One- and two-card runouts must produce each card exactly once. A paired runout, where both cards share a rank in different suits, must subtract both matching weights. The suit mask for Dead must keep dead cards of the suit out of liveSuit. I still need to check that suitRanks and the iteration helper exist, or add them, next to Card, and that Card's rank really is face-based.

This should be a pure refactor, so a test should pin tallies to be identical before and after. That means comparing totals and per-rank-pair shifts for spots with three of a suit on the board, four on the board (the partner-weight path), and five on the board (tallyBoardFlush). It should also cover a runout holding an offsuit card whose rank matches a partner rank, to lock in the -2 offset. It should also cover a runout paired in rank, plus spots with zero, one and two missing cards.